The bisector plane between a cell's seed and a neighbour seed is computed by hand in several places: the 2D card cells, the 3D card cells, and the engine's walk. Each copy does its own fused multiply-add ordering and its own id truncation. These copies can drift apart, and then the dimensions or paths would round differently. The wanted outcome is one shared definition of the bisector offset and the plane id, so every path agrees bit for bit.

In this file, `bisector` builds dx and dy. It forms the offset as fused_mul_add(wi - wj, 0.5, 0.5 * fused_mul_add(dx, dx, dy*dy)) and truncates j through unsigned long long, then uint32_t, then int32_t for the plane id. The 3D compute_cell repeats the same pattern with Arith::mul_add over three axes. The walk and card walk also carry their own copies of related node-test arithmetic. The order of operations matters for rounding, so "the same formula written twice" is a real risk.

I'll rely on a shared engine bisector header that offers card_bisector_c, taking the delta array and the two weights, and bisector_id. Both card files then call those helpers instead of inlining. I pass d as a small array so one helper serves D = 2 and D = 3. The helper must keep the card's existing evaluation order. If it does not, results shift.

I could template the bisector on the arith policy instead. That would blur the point, because the card's order is specific, and the comment should say so. Tests should check that the 2D and 3D offsets and ids match the old expressions exactly. That includes j values above 2^31, where the id truncation wraps.